Today the Btrieve engine library can only be chosen through the TX3_BTRIEVE_LIBRARY environment variable, or else the platform default is used. Users want to name it on the command line with --engine-library for a single run. That choice should take precedence over the environment variable, and the variable should still be honoured when the option is not given.

EngineLibraryName currently reads TX3_BTRIEVE_LIBRARY through platform::Os().GetEnv. If that is unset or empty, it falls back to DefaultEngineLibraryName. Nothing carries a command-line choice into it, and it is probably called well after argument parsing, from wherever the run's window gets created. Threading a parameter through every caller would touch a lot of code. Instead I'll keep a file-local named library guarded by a mutex, and EngineLibraryName checks it first. Writing the variable into the process environment would be the other obvious route, but it would leak into later runs and child processes.

To bound the lifetime, I'll add a non-copyable RAII class, EngineLibraryScope. Its constructor swaps the new name in with std::exchange and keeps the old one. Its destructor restores the old one, so nested or back-to-back runs in tests don't bleed into each other. An empty name means "none named", so the environment and default still apply. The header comment must list the new precedence. The argument parser needs to create the scope before the window. Tests should cover the three-level precedence, an empty named library, and restoration after the scope ends.